The surface keeps its text position as a floating-point value, although text is only ever drawn at whole pixels. This forces conversion code for fractions, huge values and NaN when printing. The text position should be plain whole pixels, and the surface's interface should be slimmed of helpers nothing needs, so it stays small and easy to follow.

Today setCurrentX and setCurrentY take doubles and store them in m_currentX and m_currentY. print runs each one through textCoordinate, which maps NaN to 0, clamps to ±1e9 and rounds to the nearest pixel before calling the painter. It then adds the line height back onto the double. All of that exists only because the position is a double. The painter wants ints, so I'm making the setters and the members int. That lets print pass m_currentX and m_currentY straight through and add either the painter's non-negative result or kDefaultLineHeight. With textCoordinate gone, the cmath include can go too. Rect::unite has one caller, markDirty, so I'm inlining the merge there: skip an empty change, take it whole if the dirty rect is empty, otherwise widen. setBackColor is probably unused, but I need to check callers before I drop it.

The print test currently sets x to 7.5 and expects the painter to see 8. It should set 8 directly and keep the same expected calls and dirty rect. The NaN and 1e300 case no longer has a meaning, so that part of the test goes. Any caller that still passes doubles needs a look, since it will now be converted to int implicitly.